The firmware-file reader decides two things about pedals with its own hard-coded numbers. It decides which pedals accept DFU images by checking for family 0x13 or product 4. It decides which pedals' user-code files carry their version only in the file name by checking for family 0x12. The same rules are copied, with slightly different constants, in the updater view model, the compatibility check, the install command and the inspector, so they can drift apart. The reader should ask the device-type catalogue for both facts, so every part of the updater agrees on one answer per pedal.

Today `typeOfDfu` rejects a type whose code matches neither `kDfuFamily` (0x13) on the high byte nor `kDfuProduct` (0x04) on the low byte. `readFirmwareFile` checks `(out.fidpid >> 8) == 0x12` in two places. The first decides whether a user-code SysEx file's revision comes from its name through `getVentrixRevision`. The second picks which error message to give when no plausible version turns up. Both rules are guesses based on bit layout. Nothing ties them to the catalogue that actually knows each pedal. The view model, the install command and the compatibility check each keep their own copy, and the install command even says "only pedal 1304 has a DFU loader".

I replace the DFU test with `VX::DeviceTypes::takesDfuImage(code)`, which the other callers use as well. For the family-0x12 test I add a small local `bootControlled(fidpid)`. It looks up `catalogueRowOfPedal` and reads the row's `bootControl` flag, and it returns false when no row exists. An unknown fidpid therefore falls back to reading the version at byte 11 and to the "no version characters at byte 11" message, the same as a non-0x12 family did before.

I could have put one shared helper in the catalogue header. The view model and the inspector define their own local `bootControlled` for their own argument types, though, so I do the same and keep the change contained. Once these checks no longer use the two constants, I can drop them. `kHeader` and `kFidOffset` stay.

One thing still needs a look: whether `takesDfuImage` gives the same answer as the old "family 0x13 or product 4" rule for every catalogued type. It probably does, but a test should pin this down: every type that took DFU images before still does, and every `bootControl` row's user-code files are still versioned by name. I also want a test that a fidpid missing from the catalogue is treated as not boot-controlled.